In the connection window, the Preferences button's keyboard access key (the underlined P) probably collides with another access key in that window, so Alt+P does not reliably reach the button. Every control in the window should have its own distinct, working access key.

In the ConnectionWindow constructor the button m_preferences is created with the label "&Preferences...", so its mnemonic is P. The other labelled button there, "Open the &log's folder", uses L, so the clash is not between these two. It is probably with another access key in the same window, or one reserved at a higher level. That still needs a look: the labels that AddRow builds, the window's menus and any accelerator table. When two controls share a mnemonic, the keystroke either cycles focus or triggers the wrong control.

I am moving the ampersand to the "e" ("Pr&eferences...") rather than dropping the mnemonic or renaming the button. This keeps the visible text the same for users. I should first confirm that E is not already taken in this window. Because the string is wrapped in _(), the translation catalogs need the new msgid, and translators may need to pick non-clashing keys in their own languages. A test, or a manual check, should confirm that the mnemonics in this window are unique and that Alt+E activates the Preferences button.